The Linux device stack repeats the same steps in several Windows-style calls. Both SetupDiGetDeviceInterfaceDetailA and SetupDiGetDeviceInstanceIdA look up the set, check the enumeration record and copy a terminated string with the required size. HidD_GetProductString and HidD_GetSerialNumberString are near copies of each other too. Each copy has to follow the same Windows rules, and they can drift apart when one is fixed and the other is not. Fold the shared logic together so there is one place for it, and keep every error code, reported size and output exactly as it is now.

Today both SetupDi calls take the lock, find the set in sets_ and fail with kErrorInvalidHandle when it is missing. They reject a reserved value of 0 or one past the set's size with kErrorInvalidParameter and index the member at reserved minus one. Then they compute the string size plus one, write it to requiredSize when that pointer is non-null, and fail with kErrorInsufficientBuffer when the buffer is null or too small. Otherwise they memcpy the text with its terminator. The only differences are which field is copied (path or instanceId) and that the interface-detail call also fills the DevInfoData. The two HID string calls differ only in which presence flag and which string field of the node they read.

I'll pull out two private helpers. The first returns a const pointer to the set member, or null after setting the last error. The second copies a string with its terminator and reports the needed size. Returning a pointer rather than a copy of the node is fine, because callers hold mutex_ for the whole call and nothing changes sets_ in between. Fail returns false, so in the lookup helper I use a comma expression to record the error and still yield nullptr. Callers then just return false on null, and the error code set inside stays in place. For the HID pair, a helper taking pointers to the LinuxNode members (hasProduct/product, hasSerial/serial) avoids two nearly identical lambdas or a flag switch. The lock then moves into that helper, and the public calls become one-line forwards.

The details to keep are subtle. requiredSize must still be written even when the copy fails for lack of space, since callers use that to size a second call. In the interface-detail call the DevInfoData must still be filled before the buffer check, so a short or null path buffer still hands back the device. Filling the device now comes just before requiredSize is written instead of just after. Both happen before any return, so callers see the same result. A reserved value of 0 and one greater than the set size must both keep failing with kErrorInvalidParameter, and an unknown handle must keep failing with kErrorInvalidHandle. The HID helper must keep failing with kErrorGenFailure for a null buffer or a missing string.

The header needs declarations for the three helpers next to FindNode and HidFile. Other callers might repeat the same lookup, for example SetupDi property or registry calls. That needs a look, but I'll leave them alone unless they match exactly.

Tests should pin down the behaviour, not the structure. For each SetupDi call, cover a bad handle, reserved 0, reserved past the end, a null buffer, and a buffer one byte short. Each case checks the error code, and the null and short buffer cases also check that requiredSize equals the string length plus one. An exact-size buffer should come back with the terminator. For the detail call, the device record should be filled even when the buffer is too small. For the HID strings, cover a device without the string and a null buffer, and a normal read of product and serial.